The popover is moving to a QML view, but the view model does not yet say what each state should show. The headline, the detail line and the footer buttons for the idle, files-picked and finished states are left for the view to work out, so the texts and actions can drift apart. The model should give, for each state, the headline, the detail line and a footer of icon-and-label buttons that act when clicked. It should also signal when the state changes. "Convert More" should drop the finished batch's failure texts, and "Close" should reset and hide the panel.

Today the model exposes actions such as openSettings, closeSettings, pressEscape, tapChip and quit, and reports state(). The existing test mixes two concerns: Escape closing the innermost open thing, and a direct call to quit(). The per-state wording and the footer buttons probably live in the view, or are split across it. With the panel moving to a statically linked QML module, the QML side should only draw what the model hands it. It should not rebuild headlines, details or which buttons belong to which state.

So I want the model to own the presentation per state. That means a headline, a detail string and a footer list whose rows each carry an icon name, a label and a trigger. The view binds to those and redraws them on a single stateChanged signal. I prefer rows that trigger themselves over having the view map labels back to model methods like quit(). The mapping would then sit in one place, and tests can click a row by its label the way a user would. That is why the test fixture gets two helpers. One renders the footer as "icon label" strings. The other finds a row by label and triggers it, and it records a failure if no such row exists.

The idle state shows "Click to browse files" with the "images · audio · video · docs" detail and a footer of Settings and Quit. Settings opens the settings panel. After two files are picked, the headline reads "2 files" with an empty detail and no footer, and stateChanged has fired exactly once. After converting to JPG with one success and one failure, the headline reads "Converted 1 of 2 to JPG". The detail names the folder it saved to, "saved to p", and the footer offers Convert More and Close. stateChanged should then have fired a second time.

The subtle cases are in the finished state. Convert More returns to Idle, and it must also clear failureHeadline and failureDetail, because those belong to the batch just finished. Leaving them would show stale errors the next time round. Close also returns to Idle, but it hides the panel, so the close hook fires. Quit from the idle footer should then fire the quit hook after it. I also check that chipLabel uppercases the format, because the view now draws chips purely from the model.

The old combined test gets split. The Escape half gets its own name and its assertions stay the same. The quit part moves into the new per-state test, driven through the footer. The app entry point needs to import the QML plugin statically so the panel's module resolves at runtime. Whether the public quit() stays or becomes internal still needs a look in the model itself.